Saving a patient from the "Adatok" dialog only works through the dialog itself. The form builds the list insert or update and the event log row on its own, reading from the list manager's current member row. So nothing can save an entry the way the dialog does without opening it. The load tool writes raw list inserts and skips the event log, and the tests have to reach into the dialog for TAJ checks. The save should be usable on its own, with the dialog only gathering what the user asked for.

Today TfrmAdatok owns an aqModosit dataset and runs the save itself. With a members dataset it logs an event from that dataset's current row, and without one nothing can be saved as an event. The header also exposes surgosIndex() and two static TAJ helpers, TajCheckDigit and TajValid, which tests call directly. fill() takes a lists::MemberFill. Because of this, the load tool builds a db::statements::NewEntry and executes insertLista through its own dataset. That skips whatever the dialog does around the insert, including the event row.

I want the dialog to produce a plain request describing what OK saves: the controls as they are, plus the entry as it was shown. A free function in the lists layer then performs the save against a connection and the events dataset, and returns an outcome the caller can inspect. That is better than just making the dialog's save method public, because the load tool and the tests can then drive the exact same path with no widgets at all. For edit mode I keep an optional snapshot of the shown entry, taken in fill(). The request then carries what the user saw rather than whatever row the members dataset happens to point at when OK is pressed. In new-entry mode the snapshot stays empty. The TAJ helpers and the fill and input types belong in the rules layer, and the dialog's constructor code splits into small private builders so the box layout reads clearly.

Everything that included the dialog only for statics has to switch over. That means the member check tests, while the load tool now fills a request with surgos and an event name instead of raw codes. The tests should pin down several things: typed TAJ digits and their validity through the edit control, duplicate TAJ detection on the shown list only, a request being saved exactly as asked, the event log rows written, and a list update that still goes through when the log write fails.